When the folder goes away during or right after an apply (a card pulled out, a mount dropped), the files have already been renamed, but the program forgets how to take the apply back. The error it then shows blames the last row's source and target as if that one rename failed, which is misleading. The undo should survive. Ctrl+Z should work once the folder is back, and while it is still missing it should say so and keep the undo. The error itself should say plainly that the folder can no longer be read.

Today `applyNewNames` keeps an `UndoRecord` only when `renameInFolder` returns an outcome and `m_selection.folder` still equals the folder the apply started in. If the folder cannot be read after the moves, the selection probably falls back elsewhere, and the record is dropped even though the renames happened. Inside `renameInFolder`, the same situation builds `ApplyReport::stepFailure` from the last entries of `from` and `to`. That message names one file pair that may well have been renamed fine, and it hides the real cause. I will keep the record whenever there is an outcome, tied to the original folder. I will also replace the message with `ApplyReport::folderGone`, which names only the folder; the rows that actually failed, if any, are reported in their own box. `stepFailure` has no callers left, so it goes, and `folderUnavailable` reuses the new text.

Keeping the record means undo can now be asked for while the current folder differs from the record's. In `undoLastApply`, after the user says yes, I compare `m_folder` with `m_undo->folder()`. If they differ, I copy the record and call `setFolder` on its folder. If the folder still does not come back, I restore the record and show `ApplyReport::folderUnavailable` under `ApplyReport::Title`, so a later Ctrl+Z can try again. Copying before `setFolder` matters, because switching folders may reset `m_undo`. An alternative is to refuse the undo outright, but the point is to let it work once the card is back.

Separately, the preview's numbering entry point is now `numberingInputChanged`, which the window calls on every change to the start or step field and on a digit-width pick. So `startUp` calls it in place of `digitWidthPicked`. Tests should cover three cases: an apply whose folder vanishes keeps the undo and reports the folder, not a row; undo while the folder is still gone shows the message and keeps the record; undo after the folder returns renames back.